The platform Host aggregate is gaining an updater service. This WindowServerBridge test, and the other tests that build a Host by hand around an intercepting or substituted service, pass every existing member except the new one. They need to supply the updater from the simulated host so they keep compiling and get a complete Host.

In AReadThatBeganEarlierNeverReplacesALaterOne, the test builds its own platform::Host. It swaps an InterceptingWindowServer in for the window server and takes every other service from h(), running in order from scheduler through defaults. Host is brace-initialized member by member, so once updater is added after defaults, this list no longer fills the aggregate. If updater is a reference member, leaving it off simply fails to compile. The fix is to pass h().updater as the final initializer, in the same place the other hand-built Hosts in the tests use.

I could add a helper that clones a Host and overrides one service. That would spare every test this kind of edit, but it is a larger refactor than adding one member calls for, so I'll keep the explicit lists. Since the line is now long, I'm rewrapping it. The test's behaviour shouldn't change, and no new assertion is needed.